When we sniff Modbus RTU traffic, a received reply is queued as a record only after the record gap of silence follows it. Replies should be recorded the moment their last byte arrives, without cutting a frame short or joining two frames together.

Today the receive thread ends a burst only when the read interval (the gap) passes with no new byte, or when the read window runs out. So every reply waits at least one gap before anyone sees it. The decoder file already knows how long a frame should be: FrameLength gives a rule per function, either Complete with a length or Unlisted, and CrcOk checks the CRC. I want a stateless free function that answers one question for the receive thread: are these bytes exactly one whole frame? It has to be quick and keep no state, because the thread calls it after every read.

I try the bytes both as a request and as a reply, since a sniffer cannot tell which it has. Anything under 4 bytes or over kMaxFrame is rejected. The tricky edge is a frame whose first bytes happen to pass the CRC. So when the function gives a length, only that exact length counts. An Unlisted function counts when all the bytes pass the CRC. The tests should cover several cases: the prefix that passes the CRC, a frame with one byte too many, two frames back to back, a bad CRC, a frame that is too short, and slave 248.